When the converter serves a script, every line that appends to a GIF still writes a record file beside that GIF and maps it back in on the next line, even though the same process runs both lines. A served run should keep these records in memory, within a bound, and write none beside the GIFs. That saves file traffic over long scripts.

Today a FrameRecord always comes from a file: `read` checks that the record's path exists, and `bytes` keeps it mapped so that `picture` can view the last frame's index plane. FrameChain either keeps that record in `record_` or, after writing a covering picture itself, moves the picture into `made_`, which it alone owns. A record kept in memory has no file behind it. I give FrameRecord a `held` shared picture and replace `made_` with a shared `held_`. The chain can then pass the picture it made to a kept record without copying it, and take it back when the record is read. I expose one switch that the server turns on at start. `read` first takes a kept record by path and drops it if the GIF's size no longer matches. A later run that is not served finds no record file and adds frames whole.

Entries come out of memory when they are read, and I cap the total bytes of held pictures. The code that stores a record probably must evict, or skip storing, to stay under that cap. That needs a look. The encodeFrame overload that took a raw pointer goes away. giflib masks rows in place, so encodeView copies the rectangle from a possibly read-only view before encoding. Tests should cover these cases. In a served run, two appends reuse a kept record and leave no file beside the GIF. A size mismatch falls back to whole frames. Pictures stay unchanged after encoding.